The detail panel's fields are described in several places at once. The panel's font pass keeps its own hard-coded list of button arrays. The in-place editor keeps its own table mapping control names to buttons, plus its own rules for which fields open the editor or pick a file. The chooser keeps its own table of modes. Adding or renaming a field means editing all of them, and they have already started to drift apart. I want the field catalogue to be the single source, with the panel itself answering which button belongs to a given control.

Right now EditionDetail::element reaches into PanneauDetail's public members and carries two inline tables. One maps control names like "Genre" or "Acteur" to the button vectors. The other maps names like "TOriginal" or "DNaiss" to single buttons, with "DateNaiss" listed as an extra alias for DNaiss. PanneauDetail::AppliquerPolices has a separate initializer list of the same nineteen vectors, in a different order. ModesChoix has its kChoix array. ouvreEditeur and choisitFichier compare literal strings. Part of this restates what ChampsDetail already knows per field.

The panel owns these buttons, so it should be the one that resolves a control name to them. I'll add PanneauDetail::tableau(controle), which returns the vector for a list control or nullptr, and PanneauDetail::element(controle, index). The second one uses tableau first, checks the index bounds against the vector's size, and otherwise falls back to the single-button table. EditionDetail::element then becomes a lookup through ChampsDetail::parNom followed by panneau()->element(c->controle, index). It no longer needs the panel's member names. The "DateNaiss" alias drops out of the panel's table, because the panel only speaks control names. The alias probably now resolves through parNom to the DNaiss row, and that needs a look in ChampsDetail before I rely on it.

For fonts, I'll walk ChampsDetail::tous() and apply the style to every button of every field that tableau() resolves. Single-button fields return nullptr there and are skipped. That is fine, because they are styled in the explicit widget list further down. I'm keeping that explicit list rather than folding the captions into the catalogue, since captions aren't fields. There is one real risk. Any vector that used to be styled but has no row in ChampsDetail, possibly Liens, BA, Mus or Bonus, would silently lose its font. I need to check that every one of the nineteen arrays has a catalogue row whose controle matches the tableau key.

Other files have to follow. The valeur, liste and elements builders in ChampsDetail gain the menu and editor kinds, and list rows gain their chooser settings. ModesChoix then builds its modes from c.choix, skipping rows whose disposition is Disposition::Vide. The editor derives Saisie/Fichier from the row as well. The file filter and title in Valider_Click probably move into the catalogue too.

A test should pin down several things. For every list control in the catalogue, tableau() must be non-null and its vector must be the one AppliquerPolices styles. element() must return nullptr for a negative or past-the-end index, and nullptr for an unknown name. EditionDetail::element("DateNaiss", 0) must still return DNaiss. ModesChoix::elements() must list the same controls as before, for example "Pays" with its extra blockers and "Piste" with PaireAudio.